The report benchmarks measure the accounting report, the costs report and the multi-day costs report. Each is timed as a whole load and against an SQL floor, over the busiest day and over the last full year. The income report and the multi-day income report have no such measurement, so nobody can tell how far their loads sit above the database work they need. Both income reports should be benchmarked the same way as the others, over their own busiest day and the year. That way regressions in them show up next to the rest.

Today the benchmark file registers three reports in the list inside Zarejestruj. For each it gives a whole-load function, an SQL floor function and the function that picks the busiest day: DzienNajwiecejDochodow for accounting, DzienNajwiecejKosztow for the two costs reports. A whole-load function runs the report's Wczytaj… entry point inside Petla. It touches the print-out size so the work is not optimised away, and sometimes reports a counter. The floor function hands Podloga the bare statements the report cannot avoid running. The income reports have none of this, and that is the whole gap.

For the whole loads I follow the shape of Koszty and KosztyWielodniowe. Przychod builds a TRaportPrzychody and calls WczytajRaportPrzychod with the context, the range, true and the report. I am assuming the argument order and the meaning of that true from the header. I still need to check the flag's name against RaportPrzychod.h, but true should give the full load with the print-out. It records Lista.size() as a "zdarzenia" counter so the rows per load are visible. PrzychodWielodniowy calls WczytajRaportPrzychodWielodniowy into a TRaportPrzychodyWielodniowe. It reports no counter, because I don't rely on which list that structure exposes. Both touch Wydruk.size() like the others.

The floor is where I should not copy and paste. KsiegowoscSql already builds the income-event statement inline. That statement selects RodzajZdarzenia, Wartosc, KwotaPobrana, Oplaty, VATProcent and UmowyTypUmowy from ZdarzeniaUmowy, with the date condition and the named event-kind parameters. That is exactly what the income reports need to compute their margins. So I lift it into ZdarzeniaDochodu(od, doDnia), which returns the TPolecenieSql. KsiegowoscSql then passes it together with the Umowy costs condition, as before. A new PrzychodSql passes only that one statement. The two floors cannot drift apart, and the accounting floor keeps the same statements it had.

I could make the income floor also read the contract columns the daily list displays, as the costs lists' floor does. I prefer the narrower floor, namely the events' margin columns only, and I note that choice in a comment. The floor is meant as a lower bound on necessary database work, not a replica of the report's query. Whatever the load spends on joining contract data then shows up as distance from the floor, and that is the thing worth watching. Both income reports share the one floor function, for the same reason.

Both register with DzienNajwiecejDochodow, since their busiest day is the busiest income day, the same as for accounting. Registration goes through the existing loop, so the day and year variants come for free. I update the header comment to say it covers income reports too. Both new headers have to be included, and the report sources probably need to be linked into the benchmark target, which I still need to check in the build file.

To verify, I run both new benchmarks on the day and the year and confirm they return success codes through Petla. The "zdarzenia" counter should be non-zero on the busiest income day. The accounting floor's timings should be unchanged after the refactor, since it issues the same two statements. Each income load should also land above its floor.